The rich text box and the proof view each carry their own copy of the same mouse logic. That logic covers ending a press on release, including when the widget is disabled, raising a click only if the release does not end a double click, and treating a double click without word selection. The copies are easy to let drift apart, and a fix in one box can miss the other. I want every box to share one definition of this behaviour, so all of them act the same for the program and stay that way.

QtRichBox and QtProofView now spell out the same steps in three places. On a release, mouseReleaseEvent reads the position, notes whether inDoubleClick_ was set, clears it, emits mouseReleased with button, modifiers, x and y, and emits clicked only for a left release that does not end a double click. viewportEvent has the disabled case, which clears the flag and emits mouseReleased but never clicked. mouseDoubleClickEvent accepts the event, does nothing for any button but the left, and otherwise sets the flag and emits doubleClicked. The two widgets differ only in their base class and in what they do before these steps: the rich box forwards non-right releases to QTextEdit, and the proof view stops selecting_.

I'll move the shared steps into a small header, mousestate.h. It holds EndPress, which takes the widget, a reference to its flag, the event, and a bool for whether a click may be raised, and StartDoubleClick. Each widget keeps its own flag and its own work before these steps. Because the helpers are templated on the widget, they can emit through whichever class is passed and need no common base. The disabled path passes false so that a dead box raises no click. That keeps today's behaviour while still clearing the flag, which is the point the comments make.

The per-widget work before these steps stays as it is. Other boxes probably repeat the same code and should be checked. A test should show three things. Press, double click and release gives doubleClicked and no clicked, and the next single click gives clicked. A release on a disabled box clears the flag and emits mouseReleased without clicked. A right double click leaves the flag unset.